On the night the clocks go back, the merge orders entries by local time as written. Entries from the repeated hour in different sources therefore interleave out of real order. The merged output should follow the actual instants, while entries bearing the same written time stamp still count as equal.

KeyOf packs the local year, month, day, hour, minute and second into the upper 64 bits of the key, or uses kNoEntry when the time is not valid. Below that sit the sub-second number and the cursor index. Within one repeated span, a second-pass 01:30 sorts before a first-pass 01:45 from another source, although it happened later. Converting every stamp to UTC would need zone data at each key. The cursor gains clockTurns, the number of times the clocks went back before the entry. So I put clockTurns above the packed time at kClockTurnsShift, 40. The year field starts at bit 26, so the year must stay below 2^14 to leave those bits clear. Invalid entries keep kNoEntry untouched and still sort last.

WinnerStamp must mask those eight bits out. Otherwise the same written stamp on the two passes, an hour apart, would stop comparing equal. The mask sits at bit 64 + 40 − 32 of the shifted key. Tests should pin three things. Two sources through a fall-back hour must merge in true instant order. Same-stamp entries across passes must still yield equal WinnerStamp. Invalid times must still come last.